The query tests (GST returns, stock, ledger, lookups) all lean on one catch-all helper header, `queries_fixture.h`, and its `queries_fixture` namespace. Each test file pulls in everything, including a small book-writing helper named just `Book` and a result type called `sqlite::Rows`, even when it needs only part of that. The test support should be split into focused pieces under one common namespace, so each file includes what it uses and the helpers have clearer names. The tests themselves must keep checking exactly the same things.

Today the GST test file includes `queries_fixture.h` and opens `using namespace queries_fixture`. From that header it gets `Book`, which writes accounts and documents into `db()`, the `table` and `keysOf` text helpers, and the fixture plumbing. It also uses `sqlite::Rows` for what the helper's report calls return, such as `getGstr1Report`. The stock, ledger and lookup test files follow the same pattern. So the single header has become the place where every test helper lives, whatever it does.

I plan to split it along the lines the tests already use. A fresh-database piece covers the fixture and `db()`. A row-texts piece covers `table` and `keysOf`. A schema-probe piece gets its own header, and a small-book piece holds the book writer. All of them go in one `testing_support` namespace, so a test file can include the four headers and open a single namespace. The easier option would be to move the headers into a folder but keep one umbrella include. I don't take it, because that hides what each file actually depends on.

The name `Book` is vague now that it sits next to other support types, so I'm renaming it `SmallBook`. That makes clear it writes a small hand-made set of accounts and documents. Its methods (`account`, `document`, `product`, `item`) and their argument lists stay the same, so each call site changes only in the type name. That includes the temporary form `SmallBook(db()).document(...)` in the NULL-sums test. The result type changes from `sqlite::Rows` to `sqlite::RowSet` in local declarations and helper signatures such as `signedSum` and `codesAndNames`. The other side of that rename, in the sqlite wrapper and in what `DatabaseHelper` returns, still needs checking across the project. That includes whether `RowSet` keeps `isEmpty`, `first` and range iteration over `sqlite::Row`, since the tests call all three. Where the longer name makes a wrapped call too wide, I re-indent the continuation lines.

Edge cases are few, because no expected values change. The GST text-bound query from 00:00:00.000 to 23:59:59.000 still has to drop a document in the last second. Documents with no account, or an unknown one, must still leave the party fields NULL. A month with only outward documents must still leave the ITC sums NULL. All of this depends on `SmallBook` writing rows exactly as `Book` did, so I'll move its body across unchanged. The old `queries_fixture.h` either goes away or is reduced to nothing. Every test target's include paths have to reach the new `support/` directory, so the build files probably need a look too.

No new test is needed. The existing GST, stock, ledger and lookup suites are the check: they should compile against the new headers and pass with the same expected tables. Those tables include the GSTR-1 rows ordered oldest first, the first-row key list, and the GSTR-3B sums staying NULL for an empty month.